When a user replaces a synced file with a folder of the same name and moves the file inside it (mv d t; mkdir d; mv t d/f), sync does not settle. The file's own path is where the new folder has to go, so the folder cannot be created on the service while the file still holds that name. The service should end up with folder d holding d/f with the original content. The other device should accept the change without quarantining anything, and sync should recover if it is killed part way through.

Today move_remote_item looks up the item's row, resolves the parent for action.to_rel through resolve_parent_id, then sends renames and moves, the rename sometimes going through a temporary name first. In this case the destination's parent is the folder that is meant to take the file's own path. Because the file still holds that path, the parent resolves to the file's own remote_id, so the item would be moved into itself. The folder cannot be created until the name is free, so no ordering of the existing steps gets there.

I plan to catch `*parent == action.remote_id` and have the file step aside: rename it under temporary_name in its current folder, using rename_folder or rename_file depending on item_type. Then carry its row and subtree in the store to the new path with rename_entry_subtree. A later pass creates the folder and moves the item in. I considered creating the folder under a placeholder name and swapping it in, but that adds a second temporary item and more requests. Stepping aside costs one rename and reuses the temporary naming the code already has. Since the item's path after the call can now differ from to_rel, move_remote_item returns the resulting path instead of void, and each early return of sent is wrapped in Failure. Callers probably need updating to use that path, which still needs a look. I call fault_point(kFaultSent) right after the rename so a kill between the request and the store update can be tested.

The tests cover the other device seeing A's two steps one at a time or both at once, and check that its quarantine stays empty. They also cover a kill after the remote move is sent, on either the first pass or the second, with the final tree folder d holding d/f. Idempotence is checked after the first of these, not after the kill.